When a row handler given to the session's row-by-row listing issues another statement on the same connection, libpq drops the rest of the list being received, and the caller silently gets an incomplete result. Any statement attempted while rows are still arriving should instead be refused with a clear error saying that nothing may run between the list's rows. Separately, the connection-failure message should be reworded so it reads as "cannot connect to the lab", followed by the reason.

Today `ForEachRow` sends its query with `PQsendQueryParams`, switches to single-row mode, and then collects results one at a time, calling the handler for each row. Nothing stops that handler from calling `Exec`, `Script` or even `ForEachRow` on the same `Session`. Since the connection is still busy delivering the list, libpq would drop the rest of the list for that nested statement. The handler's caller then sees a truncated list with no error, which is the worst outcome.

I want the session to track that it is mid-stream and have every statement entry point check this first, throwing a `LabError` that names the problem. A `streaming_` member set right after `PQsetSingleRowMode` and a small `RefuseWhileStreaming` helper called at the top of `Exec`, `Script` and `ForEachRow` cover all three. I would rather have a hard refusal than try to queue or buffer nested statements, because the caller should restructure the work, for example by collecting rows first. The flag has to be cleared only after the collection loop ends. That loop already catches a handler's exception and keeps draining, so the reset goes before the rethrow. If the handler throws, the flag still comes back down. If `PQsendQueryParams` fails, `Refused` throws before the flag is ever raised. The header comment on `ForEachRow` should say that a statement sent from `row` is refused.

A test should call `Exec` from inside a `ForEachRow` handler and expect the `LabError`. It should check that the outer loop still drains, so the session is usable afterward. It should also check that an ordinary statement after a handler exception succeeds. The connect messages change only in wording.